The analysis tool that reports which line of the settings file decides each value keeps its own copies of the plug-in's rules. It has its own "=" splitting, its own first-entry logic, its own key-name table and its own per-key section guess. These can drift from what the plug-in actually loads. The tool should point at exactly the line and value span the plug-in's own reads use, so its reports cannot disagree with a real load.

Today `classifyLine` splits an entry at its first "=" inline, and `bindKeys` repeats that split for bindings. `boolFromText` and `floatFromText` each walk the entries with `nextEntry` and pick the deciding one by their own rule: the first recognised switch value, or the first number entry whether usable or not. The tool duplicates all of this with its own `isBlank` trimming in `valueSpan` and a hand-kept `keyText`. Any drift means it reports the wrong line. I'll expose the split as `splitAtEquals`, and `classifyLine` will use it. I'll add `decidingValue` with a `Decides` rule, which both readers will use. Its result is a view into the text, so the tool can recover the offset with pointer arithmetic instead of re-scanning.

Edge cases: a switch whose entries are all unrecognised returns false and falls back to true. A number's first entry decides even when it is unparsable. Tests should pin that the tool's value span equals the plug-in's split on lines with tabs or several "=", and that an unrecognised switch line never counts as the deciding one.